Typing a chapter or verse into the reference bar and pressing Enter can land on a verse other than the one typed. If the current text has no such chapter or verse (say John 22:1, or John 3:257), the typed reference is still chosen. The reader probably ends up at some neighbouring verse, shown as if it were the one asked for. A typed chapter and verse that the text lacks should instead be refused. The user should get a warning such as "Jhn 22:1 is not in this text", and the controls should go back to showing the current reference.

Right now, Enter in either the chapter edit or the verse edit calls Choose(), the same path that book-combo activation uses. The reference comes from GetRef(), which takes the book index plus one, the chapter edit's text through toInt(), and the verse text, lower-cased when it ends in a non-digit suffix. Nothing checks that this verse exists in the database. A chapter of "x" quietly becomes 0, and a missing verse is presumably resolved to whatever is nearest. That is wrong for typed input, because the user named an exact verse.

I'll give Enter in the two edits a separate entry point, ChooseTyped(), so the combo keeps going through Choose() and the spins through Spin() as before. ChooseTyped asks CBibleRef::IsInText for an exact match in the bound database's verse index. I only check when ref_.HasEntry(), since an unbound reference has no database to ask. I pass the chapter as text rather than an int. That way non-numbers and over-long numbers are refused instead of becoming 0 or overflowing, and the message can repeat exactly what was typed. I'll move the verse lower-casing out of GetRef into TypedLabel() so the check and GetRef read the label the same way. On failure I warn through an optional borrowed CMessageSink. It may be null, and then the input is only refused. I then call SetRef(ref_) to put the controls back, and nothing is emitted. The header needs SetMessageSink and a messages_ member. Whoever creates the bar probably needs to pass a sink, and that still needs a look.

The test should install a recording sink and then press Enter on four entries: a chapter past the book's end (22:1), a verse past the chapter's end (3:257), a large chapter (258:1), and a non-numeric verse ("1", "x"). It should check that RefChosen never fires, that four messages arrive, the first reading "Jhn 22:1 is not in this text", and that the edits show 1 and 1 again. It should then check that a valid 3:16 entered from the chapter edit is still chosen.